Opening an ordinary media file (MP3, WAV, AVI, MP4, MKV, RM and the like) does nothing today. The graph engine that should play these files exists only as empty placeholders. Nothing is built, nothing plays, and the status line never says whether the file is playing or could not be played. Files should open through the media graph with full sound. Video should show in the video window. Pause, run, seek, speed and mute should work. Short or unseekable clips should play stand-alone, and unusable files should end cleanly with a failure status instead of hanging the player.

Right now every entry point of the graph engine is an empty body. OpenDirectShowFile, DirectShowOpenFailed, InitGraphAudio, AttachVideoWindow, the run, pause and seek helpers, ReleaseGraph and the mute pair all do nothing. GetGraphPosition returns 0 and SetGraphSpeed returns false. The transport and open road code already call into these, so a file is accepted but never played. I need to fill them in against the filter-graph factory and the graph builder.

The open sequence goes like this. First I close any Flash window and DVD host and remember the path and name. I check that the file exists and is not empty, then build the graph. When gAltGraphCapture is 1, a second graph is built first for capture. Next I read the duration. It must be above 0 and under 1000 minutes, which is 60,000,000 ms. Sound and picture come next. Then I decide between stand-alone and seekable. The graph plays stand-alone if it cannot seek forward or backward, or if it lasts at most a second. Only seekable graphs get the trial seek to the part start and the base rate read. Finally I check again that the file still exists, because it may have gone while the graph was built, and then run. Any false result, or any thrown exception, routes to DirectShowOpenFailed. That path releases the graph, closes the video windows, sets the state to stopped and shows the failure status with the file name. The play tick is turned on in both cases.

The second boundary is where exactness matters. A 1.001 s clip times 1000 comes out as 1000.9999… in binary floating point and truncates to 1000, which would wrongly make it stand-alone. So I round the seconds to whole microseconds before dividing down. I also guard against non-finite durations. GetGraphPosition reads through single precision, which is how the position has always been read.

For the picture, a graph with no video refuses SetWindowStyle. I treat that refusal as "no picture", not as an error. When I do get a picture, I find the renderer window under PicVideo and size it to PicVideo in pixels. The window is brought up only on the first picture since it was closed, so a later file keeps the place, frame and full-screen state the user set. If a sound-only file follows a video, the leftover video window closes. Volume 0 means full level, and a silent graph refusing it is fine. Mute uses the silent level.

Run and pause act only on file or disc kinds with an open graph in seekable or stand-alone mode. Seek and speed require seekable. Seeking first drops a changed speed back to 1. SetGraphSpeed resumes from pause when asked, then sets the rate as the factor times gBaseRate. It refuses when no positive base rate was read. ReleaseGraph stops the graph and drops every interface, including the alternate graph.

The tests should pin down several things across every built-in fixture type: the status prefix (playing or stand-alone), a positive duration, whether the video window is shown, a valid renderer handle with the right video width, and the full-level volume. The 1000 ms and 1001 ms clips must fall on opposite sides of the stand-alone limit. RealMedia should end up stand-alone because its trial seek is refused. A name with quotes, shell characters and CJK text must open. Bad files must end with the failure status without blocking the player.